The comment on SupportCheckValue explains the unsigned arithmetic by pointing at an unexplained reference point rather than giving the reason. It should say plainly why the wrapping sum is done unsigned, and the loop should match the project's brace style. The computed value must not change.

SupportCheckValue starts a uint32_t sum at the line length. It adds each character sign-extended through int8_t and int32_t, multiplies by 4179u, converts the product to int32_t, and returns it modulo 18592. The unsigned type matters. With a signed int32_t accumulator, a long line or a large product would overflow, which is undefined behaviour. Unsigned wraparound gives the same bit pattern that 32-bit two's-complement arithmetic would. The current comment hints at this only by comparison, so a reader has no reason to keep it unsigned. I am rewriting it to state both points: the wrap matches 32-bit signed arithmetic, and it avoids undefined signed overflow on long lines. I am also adding braces around the single-statement loop body.

Nothing in the arithmetic changes. The % on a negative int32_t still yields a negative or zero result. A regression test should pin down exact outputs for an empty line and a short ASCII line. It should also cover a line with high-bit bytes, which sign-extend to negatives, and a line long enough to wrap the sum, including a case whose product converts to a negative int32_t.